Large blocks from MemAlloc end in a partial huge page that gets no huge-page backing. When that leftover part is big, it costs hundreds of small-page faults. A leftover of at least half a huge page should be covered by a whole huge page. Sizes too large to round up must fail rather than wrap around.

Today MemAlloc sends any request of kHugePageBytes or more to posix_memalign, aligned to kHugePageBytes and exactly `bytes` long. It then calls AdviseHugePages on that same length. The tail past the last full huge page therefore stays in small pages, and a large tail faults in page by page. I round the size up to the next huge-page multiple when the tail is at least kHugePageBytes / 2. Below that, I leave the size alone, so the waste is capped at half a huge page. Rounding every tail up would double the footprint for sizes just over a boundary. The rounded size has to reach both posix_memalign and AdviseHugePages.

The rounding can overflow near SIZE_MAX. I return nullptr when `bytes > SIZE_MAX - kHugePageBytes` rather than let the size wrap to a small block. Tests should check sizes at 3/2 of a huge page minus one, exactly 3/2, and 2 huge pages minus one for alignment and full usable size. They should also check that SIZE_MAX and nearby sizes come back as nullptr. The header comment needs to mention the rounding.